The simulator's block H is an empty stub: it sends a few zero fields and none of the flicker results the program reads. The flicker grids therefore cannot be checked against the simulator. Manual switching cannot be tried either. In that mode each timed test is one step with its own d(max), the result is held for a while, and then the operator switches the unit off until the next step. I want block H to carry a realistic, settable set of flicker figures. I also want a way, including from the control line ("manual on"/"manual off"), to run manual-switching steps. Each step should report its own d(max), hold its result, and then report the unit off.

Today `flickerBlock()` returns a fixed ",0.0,0.0,0.0,0.0;". Whatever the program decodes from block H, it gets only zeros, and too few fields for the layout it expects. Nothing in the engine tracks how many timed tests have started. After a timed test the state moves on to held results ('Q') and stays there. The unit never reports itself off, so the manual-switching path in the reply handling gets no step-by-step sequence to react to.

For the block itself I want the figures as data and not hard-coded text. A `FlickerFigures` struct holds fields 17 to 67 as strings, with defaults that look like a real run, and `setFlicker` replaces them. `flickerBlock` becomes a plain serialiser. It writes "0" for fields 2 to 16, then fields 17 to 37 in order, then the fifteen classifier levels (38 to 52), then the unread field 53 as "0", the running interval (54), the twelve Pst values (55 to 66) and Plt (67). Keeping the values as strings lets a test send exactly the text the analyser would, including the leading characters that the program drops, such as the "P" on the peak value.

For manual switching I could have the pty side or the test push a new `FlickerFigures` before each start. That would race with the frame stream, and a hand session would need the whole table typed out. Instead the engine counts starts. Each "T:S" bumps `testsStarted_`. While a step list is set and a test has started, block H takes the d(max) at index (starts − 1) modulo the list size, so the list repeats. Every other field comes from the stored figures. With an empty list, or before the first start, block H carries the figures' own d(max). That keeps `setFlicker` meaningful on its own.

The switch-off is counted in frames, not time, so it stays deterministic. After each streamed frame, if steps are set and the state is 'Q', `heldFramesSent_` goes up. When it reaches `heldFrames_` the state becomes 'F'. Polled frames do not count. `setManualSteps` clamps the hold to at least 1 and resets the count. `forceState` also resets it, so a new start gets a full hold. The check runs after the status fields for the current frame are probably already taken, so that frame should still report 'Q' and the next one 'F'. That needs confirming against where `f` is built. An empty list means no frame ever forces 'F', so the load stays on as before.

Around this, the header gains the struct, `setFlicker`, `setManualSteps` with a default hold of 4, and `typicalSteps()`. That is a handful of distinct d(max) values, so a hand run visibly changes from step to step. The pty control maps "manual on" and "manual off" to the typical list or an empty one. On the program side, block H decoding, the flicker grids and the held-results handling in `TestComplete` are being reworked. They still need a look to be sure the field numbering agrees.

The test should set two steps with a hold of two frames, start with a 2-second duration, and walk the streamed frames collapsing repeats. It should pin "T 2.31", "Q 2.31", "F 2.31". A second "T:S" should give the same sequence with 2.87, which proves the index advances. Then, with a custom d(max) of 0.99 set through `setFlicker` and the steps cleared, a start should give "T 0.99", "Q 0.99" and never 'F'. Reading field 25 by position checks the serialiser's layout as well.